On Unix, velmora dies silently from SIGPIPE when its standard output is a pipe whose reader has gone. It should instead report that it cannot write, as it does for a full disk. Separately, an argument that is not valid text in the system's encoding gets decoded into a different name, so a file she never named could be written. Such runs should be refused with nothing done.

Today the Unix startup helper, called first in main(), only ignores SIGXFSZ. A write past a file-size limit then fails like a full disk, and the writer reports it. A closed pipe still raises SIGPIPE, though, and the default action ends the program before Print can notice anything. Ignoring SIGPIPE in the same helper turns that into an ordinary failed write, which the existing error path already handles. Since the helper now covers more than the size limit, I'll rename it to SurviveFailedWrites. That means updating the Windows no-op, the header comment, and both mains.

For arguments, QCoreApplication decodes the raw bytes. A byte such as 0xFF comes back as U+FFFD, which is a different path. I'll compare QFile::encodeName of each decoded argument against the original argv bytes and refuse on any mismatch. An index past the size of arguments() also counts as a mismatch. The check needs a live QCoreApplication, so velmora-cli runs it after constructing one and calling SetProgramIdentity, and exits with kUsageStatus. On Windows it always returns true, because arguments arrive as UTF-16.

Tests should pin down three things. Status 1 and the "cannot write to standard output." message must appear for both /dev/full and a pipe with no reader. A name containing a 0xFF byte must give exit 2 and "not valid text". The existing a\uFFFDb.ics must be left untouched.